The business-rule refusals are spread over several separate exception types: receipts, settings and the demo school each have their own. Screens and tests must therefore catch each one separately. One common refusal type is wanted, so every caller handles a refused action the same way.

This test file checks the stale-window case and the case where two workstations take the same receipt number. Today it expects `postPayment` to throw `ReceiptError`. The receipt code is moving to a single `Refusal` type that carries a title and a message. The fee adjustment screen already has a `refuse(const Refusal&)` handler and is being moved onto a shared `attempt` wrapper. Once that is done, `ReceiptError` is probably no longer thrown, so these catches would miss the refusal. I considered keeping `ReceiptError` as a subclass of `Refusal`. That would leave two names for one idea, so I am switching the catches to `Refusal` instead.

The assertions on the exception do not change. The stale-window refusal must still carry `monthChangedTitle()`, and its message must still list "Miscellenious Fees: 0 → 700". When a typed receipt number is already taken, the call must still throw, while a proposed number gives way to the next free one. The other receipt, sibling, reliability, SMS-settings and demo tests need the same switch.